The shared ELF name helpers for file type, symbol binding and symbol visibility, plus the GNU OS/ABI check, are used only by the readelf-style text output. Their wording, such as "REL (Relocatable file)", is specific to that output. The binding helper also always returns "UNIQUE" for STB_GNU_UNIQUE, so the text code has to undo it for non-GNU objects. I want this wording and the GNU-only rule kept with the text output and dropped from the shared module. The printed header and symbol columns must stay exactly as they are now.

Today e_type_text asks name_e_type for a label and falls back to OS-specific and processor-specific forms. st_bind_text calls osabi_is_gnu and passes NULL instead of name_st_bind's answer when the binding is STB_GNU_UNIQUE on a non-GNU object, so st_kind_text prints the fallback. fmt_kind_columns gets visibility labels from name_st_visibility. Every one of these strings ("NONE (None)", "DYN (Shared object file)", "LOCAL", "PROTECTED") is readelf's wording, yet it lives in the shared naming module next to genuinely shared lookups like name_machine and name_reloc_type.

The awkward case is binding. The shared table maps STB_GNU_UNIQUE to "UNIQUE" unconditionally, and that is wrong for any other OS/ABI. The caller then overrides it with an inverted condition that is easy to misread. I think the cleaner home for the rule is st_bind_text. It returns "UNIQUE" only when image_osabi(image) equals ELFOSABI_GNU. Otherwise it looks the binding up in a table that holds only LOCAL, GLOBAL and WEAK, and any value past that table, including STB_GNU_UNIQUE under another ABI, reaches st_kind_text as NULL. That needs neither osabi_is_gnu nor a fourth table entry. One point to check is that st_kind_text with a non-NULL name probably just returns that name. If so, returning "UNIQUE" directly matches the old output. I also want a comment above the function stating the GNU-only rule.

I could keep the helpers and only tidy their callers, but each one then has a single user and still carries text-output wording in a module that looks reusable. So I move the tables next to their callers: one for e_type in e_type_text, one for binding in st_bind_text, and one for visibility in fmt_kind_columns. The e_type table can be positional because ET_NONE through ET_CORE are 0 to 4. The PIE check still runs before the lookup, so a PIE still gets the "Position-Independent Executable" label instead of "DYN (Shared object file)". The visibility lookup loses its bounds check. That is fine because ELF32_ST_VISIBILITY masks to two bits, and the table has four entries, so the index can never exceed it.

These lookups need COUNT, which is defined only in the names source today. It has to move somewhere both files can reach, probably a shared header, and I need to confirm where. The declarations of name_e_type, name_st_bind, name_st_visibility and osabi_is_gnu also have to leave their header. I still need to grep for any other caller before deleting them. osabi_gnu_or_freebsd stays where it is.

While in text_header, I plan to drop the local shnum, phnum and shstrndx copies and read header->shnum, header->phnum and header->shstrndx directly in the label_count calls. The conditions stay the same: PN_XNUM for program headers, shnum == 0 with a nonzero num_sections, and SHN_XINDEX for the string table index, each gated on header->loaded.

Tests should pin down the unchanged output. They should cover each e_type from 0 to 4, a PIE DYN, and one value in the OS-specific range. They should check STB_GNU_UNIQUE rendering as "UNIQUE" under ELFOSABI_GNU and as the generic fallback under another OS/ABI. They should cover LOCAL, GLOBAL and WEAK, and all four visibilities, including symbols with extra st_other bits. Finally, they should include a header with extended counts, where phnum is PN_XNUM, shnum is 0 and shstrndx is SHN_XINDEX, to confirm those lines still print.